The intake benchmark always runs with ten configured actions. Its per-event figure therefore mixes the cost of the intake queue with the cost of evaluating the action rules, and neither can be read on its own. I want the benchmark to report the intake cost both with no actions configured and with ten, so the queue's overhead and the rules' added work can be told apart.

Today WriteConfig produces a fixed ACTIONS (ten) entries, each with criteria on an other_port value that no flow matches and a sink target. Intake then spins until plugin.Actions() reaches ACTIONS, which is how it knows the config is loaded before timing starts. I plan to make the action count a benchmark argument and register Arg(0) and Arg(10), with a comment saying what each figure means. WriteConfig takes the count, and the ACTIONS constant goes away. The hard part is the readiness wait. With zero actions, waiting on stats.actions reaching the count would exit at once, because the target is 0, and timing could start before the config is loaded. So I would wait on something that appears in both cases. The sink target is probably declared in the config regardless of the action count, so stats.targets going nonzero should signal that loading is done. That assumption needs checking: I should confirm the sink target is written in the part of WriteConfig not covered here, and that the plugin fills stats.targets only after the whole config is applied. If it is set before the actions, the ten-action case could start early.

BenchPlugin should expose Targets() instead of Actions(), and the stats structure needs a targets counter, which I should confirm exists. For testing, I would run both arguments and check that neither hangs in the wait loop, and that the ten-action figure is not lower than the zero-action one.